On Linux, when the keyring is locked and its unlock prompt cannot be shown, reading a saved password through the Secret Service comes back as "not found". The app treats that as "no password was saved". The user is then asked for a password with no explanation, even though one is stored. This case should count as a locked keyring and be reported that way. The prompt can then say the store could not be read, and the app should not act as though nothing was ever saved.

Today `outcomeOf` maps QKeychain's EntryNotFound straight to `SecretStatus::absent` for reads and to `SecretStatus::done` for other operations. The header comment already notes that any failure is checked against the bus for a missing service or a locked or refused keyring. EntryNotFound is not a failure in that sense, so it never gets that check. The cause is that with libsecret, a lookup in a locked collection whose unlock prompt cannot be shown returns nothing. QtKeychain then reports "not found", and the real condition is hidden.

I plan to ask the Secret Service directly. First I call `ReadAlias("default")` on `/org/freedesktop/secrets` to get the default collection's path. If the reply is invalid or the path is "/", I return false, meaning not locked, and keep the old behaviour. Otherwise I read the collection's `Locked` property through `org.freedesktop.DBus.Properties.Get`. Only a valid reply that is true counts as locked. I do not try to widen the error mapping in QtKeychain, because it has no distinct code for this case. The check runs only on the EntryNotFound path, so successful reads cost no extra bus calls. It is a blocking session-bus call, which is probably acceptable since the job has already finished. It needs the QDBusMessage, QDBusObjectPath and QDBusVariant includes.

Edge cases: if no secret service is running, the calls fail and the result stays absent or done. If an item is genuinely missing from an unlocked keyring, it is still reported as absent. If the keyring is locked and the item is also missing, it is reported as locked, which seems fine. The locked check comes before the operation split, so deletes and writes that hit EntryNotFound on a locked keyring also report locked. Tests should pin down that the workspace, given a locked status, still prompts and carries the store's message. The D-Bus query itself is probably best checked by hand against a real keyring.